The main window offers no way to get a project out for other programs or onto paper. Users want an "Export..." command that writes the tasks to a file such as CSV or a web page, and a "Print..." command (Ctrl+P) that prints either the tab shown or every tab. Both belong in the Project menu.

The main form builds its menus in CreateMenus, and FormMainTest's MenusHoldTheCommandsInOrder pins every entry by object name and every separator as "-". The Project menu ends with a separator and actProjectExit. The test's expected list also leaves out actEditFind and actTaskShowDependencies, even though both actions exist. I still need to check whether the menus hold them now, but the list has to name them wherever they sit. I'm adding actProjectExport and actProjectPrint through AddCommand, like the other commands. In the Project menu they go after Exit, behind a new separator. I'm not slotting them in among Open/Save, because the rule I'm following is that later commands follow a menu's first items (or sit in Edit), so the long-standing positions don't move. Print gets Ctrl+P. Export has no shortcut.

Export asks for a file through AskFileToWrite with CSV and web-page filters, and it remembers the choice in a new LastExportName. Print first asks for a scope through a new AskPrintScope. Cancel has to do nothing. The printed document comes from PrintDocument, which reuses the web page's tables so the two outputs can't drift apart. The test should pin the full ordered menu list: the trailing separator, Export, then Print in Project; a separator and Find in Edit; and a separator and Show dependencies in Task.